When a passage shows furigana, the screen reader's description lists every annotated occurrence. A word that appears several times with the same reading is announced again each time, which makes the description long and repetitive. Each word with its reading should be read out only once.

Today SetRuby walks m_passage->ruby() and, for every ruby span, appends the base text from passage.mid(r.start, r.length) followed by the reading in full-width parentheses. The list is then joined with 、 after the ふりがな： prefix and set as the accessible description. Ruby is stored per occurrence, so a word that recurs in the passage ends up in the description once per occurrence.

I'll build the same "word（reading）" string and append it only if the list doesn't already contain it. That keeps first-appearance order and still treats the same characters with different readings as separate entries, which is right. QStringList::contains is linear, but passages are short, so a QSet isn't worth it and would lose the order. An empty ruby list still gives an empty description. A test should use a passage with a repeated annotated word and check that it shows up once, in first-occurrence order.